The ribbon caption double-click test, which maximises and restores the frame, sleeps for the double-click time plus a margin between rounds. While it sleeps it pumps no messages. The test helpers are also moving from a "ScreenGrab" header to a shared screen-capture header. The test should wait out the double-click interval while the message loop keeps running, and it should use the new capture header.

Right now, after each double click the test pumps until IsZoomed matches the expected state, with a 2000 ms limit, and checks it. Then it calls ::Sleep(GetDoubleClickTime() + 50) and pumps once. During that sleep the UI thread is blocked, so messages from the maximise or restore pile up. The wait also starts after the zoom change has been seen, not at the click, so the interval it measures is fuzzy. I want the wait to count from the moment of the click. So I record GetTickCount() right after sending the clicks, then PumpUntil the elapsed time goes past GetDoubleClickTime(), with a limit of the double-click time plus 1000 ms. That keeps the message loop running, as other tests now do in place of their sleep loops. The next pair of clicks then still lands after the interval, so the system reads it as a fresh double click and does not mix it with the last clicks. The unsigned subtraction also holds if the tick count wraps.

The same edit swaps the include from ScreenGrab.h to ScreenCapture.h. The grab type now sits in the testsupport namespace, so I add a using declaration for testsupport::ScreenGrab next to the others. The test has to keep passing: each round toggles zoomed as expected, and the next round is not taken as part of the one before.